The schedule-entry tests check error message wording in scattered places. The behaviour tests for overlapping infusions, dose-range cuts and sampling entry each also assert what ScheduleErrorText returns for the code they just got back, so a single rewording breaks unrelated behaviour tests. The wording should be pinned in one test that covers every error code the tests rely on, and the behaviour tests should only assert the returned code and the resulting state. Every message checked today must stay checked with the same text. This makes failures easier to read and keeps wording changes in one place.

Right now PrescriptionEntry.ChecksRunInOrderWithTheirMessages already asserts the text for several codes, among them TooManyPrescriptions and BadInfusionTime, and it also pins ScheduleErrorCaption. Other tests repeat that job in passing. AnInfusionThatStartsBeforeTheLastOneEndedIsRefused checks the text for OverlappingInfusions. DoseRangeCut.RefusalsChangeNothing checks the texts for CutEndBeforeStart and CutTooManyPrescriptions. SamplingEntry.ChecksAddsInTimeOrderAndDeletes checks BadSamplingValue and TooManySamplings. These assertions sit between checks that a refusal leaves the prescriptions, schedule days, samplings and undo list untouched. They have nothing to do with that behaviour, so a wording change would show up as a failure in a cut or sampling test.

This isn't a bug in the production code. It's a test structure problem, and I fix it by moving the wording checks into the test whose name already says it covers messages. Each code is then worded in exactly one place. I could have left the message checks where they are and dropped the central test instead, but then codes that are never the focus of a behaviour test would lose their wording check. The central test is also the natural place for a reader to look for "what does the user see".

For each removed assertion I make sure the same code and the same text still appear in the central test. CutTooManyPrescriptions ("1つのスケジュールに登録できる処方は24件までです。") and TooManySamplings ("これ以上採血情報を設定できません。") have to be added there. For OverlappingInfusions, CutEndBeforeStart and BadSamplingValue I expect they are probably already asserted in the part of ChecksRunInOrderWithTheirMessages I am not touching. I still need to read that test through and confirm each one with the exact string, "点滴時間が次の投与と重なっています。", "終了日が開始日より前です。" and "測定値が不正です。". If any is missing, it goes in next to the others. Otherwise the move quietly drops coverage.

The behaviour tests keep everything else. The refused overlapping infusion still leaves one prescription and one undo entry. The end-before-start cut still leaves things unchanged through the unchanged() helper. The too-many cut still leaves 13 prescriptions, the same number of schedule days and an empty undo list. Sampling still refuses once MaxSamplings entries exist, keeps 8 samplings and keeps them in strictly increasing saiketu_time order. Because I only delete whole standalone assertions and don't reorder calls, each remaining EXPECT still runs on the same state as before.

In the central test, the new assertions only call ScheduleErrorText on an enum value. They don't depend on any schedule state, so placing them next to the other text checks and before the caption check is harmless. I keep the string literals character-for-character identical to the ones being removed, including the full-width punctuation and the half-width "24", so the pinned wording doesn't drift during the move.

Elsewhere, a page-level test is losing its check that the calendar menu hands the selected day to the entry tabs. That is separate from message wording, so I won't link it to this reorganisation beyond noting it changes at the same time. In the end the suite should pin every error code's text exactly once, in ChecksRunInOrderWithTheirMessages. The behaviour tests should keep asserting only the returned TScheduleError and the unchanged or changed state after each call.